The test sources do not share one layout. This sound-playback test file puts function and test bodies' opening braces on their own line, splits short one-statement loops over two lines, and closes the anonymous namespace with a single space before the comment. Other test files attach braces and wrap long lines differently, and include order varies. The whole test tree should follow one consistent, tool-checkable style, applied mechanically and with no change in behaviour, so that later edits no longer carry layout noise and reviewers can focus on what actually changed.

Today this file is the odd one out among the test sources. OnChannelFinished, TakeFinishedChannels, the SetUp and TearDown overrides of PlayTest, and every TEST_F open their brace on a new line. Several one-statement loops are split across two lines, such as the loops that call KitPlaySound three times, check Mix_Playing on each channel from SoundBufferChannels, or compare each KitCall's text to longPath. The namespace closes with a single space before the comment. The scene tests already attach braces, so the tree mixes two brace styles, and the other files differ in include order, wrapping and comment alignment too.

The cause is that nothing has enforced a layout. Each file follows whatever its writer preferred, and hand-edited layout drifts. I want a single formatter pass over the test sources, with the same settings for every file, rather than fixing this file by hand. A hand edit would make this file match the others today, but it would drift again and give nothing to check against. A tool run can be repeated and checked. The cost is that the tool's choices apply everywhere, including places where the old layout read slightly better. Examples are the hit-point case table in the battle-screen tests, which now lists one number per line, and a trailing comment in the constants header that loses its alignment with its neighbours.

For this file the formatter attaches braces, joins short loops whose single statement fits the line limit onto one line, and puts two spaces before the namespace comment. I expect the joined loops to stay within the column limit. The longest is the loop in StopEndsEveryBufferOfThatSoundOnly that streams "channel " and the channel number into the failure message. I need to check that it is not wrapped back. The SetUp and TearDown bodies are multi-statement, so they keep their bodies on separate lines and only the brace moves. Tokens must not change: the mutex-guarded finishedChannels handling, the std::exchange in TakeFinishedChannels, and every expectation stay exactly as they are.

Elsewhere the same pass reorders includes alphabetically. This puts the scene header before the fixture header, which is only safe if each header includes what it needs. I should confirm that every file touched this way still compiles on its own. The pass also collapses short one-line functions in the end-to-end tests, and rewraps the INSTANTIATE_TEST_SUITE_P call and the long std::find_if lambdas.

Other things need a look. A CI step or script that fails on unformatted test files would keep this from regressing, and whoever edits these files should know the formatter settings exist. I must also make sure no generated or vendored sources get caught by the pass.

For verification, no new test is needed because the behaviour is unchanged. The existing PlayTest cases must still pass as before: the fourth overlapping play restarts the first buffer, sounds keep separate buffers, stop ends only that sound's buffers, streamed music, volume, recorded calls, and ignored handles. What I should pin down is that a second formatter run produces no further changes.